The Chinese output of HushvaneSessions reads like a word-for-word translation. It says Hushvane "听到" (hears) a program, which sounds odd for a tool that detects sound. The near-miss hint stitches into the awkward "名称相同，但大小写不同". The peak-unreadable message claims Hushvane hears nothing when it really cannot tell. Under --unmute-all, the result labels have different widths, so the process ids after them do not line up, and the English labels have the same problem. The wording should be natural and accurate in both languages, and the --unmute-all columns should align.

The Chinese table, kChineseTexts, gives each message a literal rendering of the English. The main problem is the verb. The usage text, noSessionHere, elsewhereToo, elsewhereOnly, otherCase and denied all say Hushvane "听到" a program. reasonSystemSounds and reasonDenied say "既听不到…也…". In Chinese this reads as if Hushvane listens the way a person does. What it actually does is read a session's peak to tell whether the program makes sound, so I am rephrasing all of these around "检测到它的声音". I am also tightening smaller phrases: "未在运行" becomes "未运行", "属于其他用户" becomes "以其他用户身份运行", "其程序" in expired becomes "所属程序", and "无法理解命令行" becomes "命令行参数有误".

peakUnread is wrong in both languages, not just stiff. When the peak cannot be read, Hushvane does not hear silence; it simply cannot tell. The English string becomes "cannot tell whether it makes sound". In Chinese the running message is "%s 正在运行，在此设备上有 %d %hs；%hs。", so the last %hs is a clause of its own. I am changing the semicolon to a comma so the tail reads as part of one sentence: "目前正在发声", "目前没有声音", or "但无法读取其峰值，因此 Hushvane 无法判断它是否在发声". The leading "但" only works because the separator is now a comma. The English keeps its semicolon.

The near-miss line is built as "（%hs%hs）" from a name description plus an optional case note. The old pieces gave "名称相同，但大小写不同", which is clumsy. I am reworking the pieces rather than the format string, so the English layout stays as it is: sameName becomes "与给定名称", inOtherCase becomes "仅大小写不同", and withoutFolder becomes "去掉路径后的名称". Joined, they read "与给定名称仅大小写不同" and "去掉路径后的名称仅大小写不同". withoutFolder and withExe also have to read sensibly on their own when the case matches. sameName on its own is probably unreachable, because an exact match means the target is running, but I should confirm that in the near-miss code.

For --unmute-all, each result line starts with one of unmuted, notChecked or stillMuted, followed by a right-aligned process id. These prefixes differ in width, so the ids drift. I am padding all three to the same number of cells. In English that is 13: "Unmuted      " against "  not checked" and "  still muted". In Chinese it is 12, counting each CJK character as two cells: "已取消静音  ", "  未检查    " and "  仍处于静音". Padding the strings keeps the alignment a per-language choice, instead of making the formatting code measure display width, which is awkward with CJK characters in a console. I am noting this requirement beside the field in the Texts struct, so future translations keep the three prefixes equal in width.

A trailing-space label is easy to break by accident, so the tests should pin it down exactly. The unmute-all test should expect the padded prefix followed by the space and the right-aligned ids, for both the unmuted and the chat rows. The listing tests need their Chinese expectations updated: the denied reason, the expired note, the running sentence with its comma, the not-running line, and the two near-miss rows. The English peak-unread expectation changes as well.

I still need to check the remaining Chinese strings for the old "听到" phrasing. I also need to confirm that the notChecked and stillMuted paths pass through the same format as unmuted, so the padding actually lines up in every case.